The test file for layer reading has small style problems. It includes MStringArray although nothing in the file uses it. One loop in fieldsOf is crammed onto a single overlong line. There is also a stray doubled blank line. Tidy these up so the file reads cleanly and matches the style of the rest of the codebase, without changing any behaviour.

fieldsOf walks mesh.layers and pushes a LayerFields built from each layer's name, visible, blendMode and amount. All of that sits on one line with the loop header. I want the body on its own indented line, as the project does elsewhere when a statement runs long. Nearby files get a different kind of split, where long nested calls are broken into a named local first. The behaviour must not change at all: same fields, same order, same ostream formatting in operator<<.

The MStringArray include looks unused in this file. I still need to check that nothing here depends on it transitively before I drop it; a compile is enough to confirm. The extra blank line before the comment about the stack and the active layer is cosmetic. No new tests are needed. The existing layer tests should simply still build and pass unchanged, which pins down that the cleanup is behaviour-neutral.